Window-level checks are being lost as the plot tests turn into pure model tests. Registration of a plot in the session list and the window size it carries must still be covered. Otherwise cloning a window could quietly drop its size or skip registration without any test failing.

The plot tests now build a bare PlotModel. They no longer create a window, so they stop checking that a new plot registers itself with sessionList().windowOf. They also stop checking window sizes. The only size check left is settings().xWinSize taken from the defaults. The cascade test in the window tests already sets a position, builds a new plot and a clone, and checks their x/y offsets, caption, graph count and session count. It is the natural place to move the lost checks. A window-level check belongs with the window tests, not in the model, so I am not putting one back on the model side.

I will give the source window a size of 700 by 400 before creating the new plot and the clone. Then I will assert that the clone's native rect width matches 700. I will also assert that sessionList().windowOf(clone.plotNumber()) returns the clone itself. That pins down two things: a clone keeps the source size and not the defaults, and cloning registers the new window under its own number. Height could be checked the same way if needed.